The main window still cannot talk to a scale. Clicking the Connect button does nothing, and so does clicking Refresh. The port combo box only shows whatever list it had when the window opened. The Test button only changes its own caption, and no test traffic ever reaches a scale. Closing while connected sends the leaving notice and then blocks the UI thread for a fixed pause. Connect and Refresh need to actually work, and the port list needs to be current every time it drops down. Closing must stop the serial link and any background work cleanly, without freezing the window or leaving threads running after it is gone.

Right now the window builds its controls and wires only the language OK button and the Test button. The comment says the connection and refresh commands are wired elsewhere, and refresh is silenced with Q_UNUSED. StartTestMode only sets m_bTestMode and swaps the Test caption for a fixed "testing" string, so nothing reaches the port. The destructor is defaulted, which means it never stops m_SerialPort's monitor and never stops any helper thread. In ConfirmClose, a connected window queues 0x3A for the scale and then calls std::this_thread::sleep_for for 200 ms on the UI thread. That is only a guess that the byte went out, and the engine keeps running after the sleep.

The connection logic will live with the other serial code: the handshake, manual check, automatic search and Test cycle threads, and frame processing. This file's job is the wiring. Connect's clicked signal goes to ToggleConnection, and Refresh's goes to RefreshPortList. The old StartTestMode body is removed here because Test mode becomes real work that runs with the rest of the connection code. The kTestingCaption constant goes with it, since nothing here uses it any more.

The port list should refresh whenever the user opens the combo, not only when they click Refresh. Ports come and go, and a list can go stale. QComboBox has no signal that fires before the popup opens, so I'll add a small local subclass, DropDownCombo, that overrides showPopup and runs a std::function first. The combo lambda in CreateControls gets an optional beforeDropDown argument with an empty default, so the language combo keeps building exactly as before. Only the port combo passes RefreshPortList. I'm choosing this over an event filter because it keeps the behaviour next to the widget and needs no extra object. Including <functional> replaces <thread>, which is now unused.

In ConfirmClose, the blind sleep becomes a real exchange with the engine. The code still queues 0x3A, then calls RequestStop(true) and WaitForSent with the same 200 ms bound. The close waits only as long as the byte takes to leave, up to that limit, and the engine is told to wind down instead of being left running. The header already makes m_bTestMode, m_tReference and m_nSearchIndex atomics, because worker threads will read them.

The destructor becomes the safety net. It calls m_workers.StopAll() before m_SerialPort.Shutdown(), so no check or search thread and no monitor can call back into a half-destroyed window. Workers go first because they may drive the port. One edge case is a window destroyed without ever connecting. Both calls must then be harmless no-ops, and I still need to confirm that in WorkerThreads and CSerialPort.

Tests should run the window against simulated scales on pseudo-terminals. Choosing a port that answers and clicking Connect should set m_bConnected. The button caption should then show the language file's close text, the port, refresh and language controls should be disabled, and the scale should have received the handshake byte exactly once. Clicking Connect again with an empty table should return in well under a second, with m_bConnected cleared. The fixture's TearDown must reset the window before the scales go away, which exercises the destructor order. It is also worth covering that opening the combo's popup refreshes the list, and that the Test and search paths end cleanly at close.